The renderer tests pin down replotting, but two behaviours that scenes rely on have no coverage. The first is layers: which layers draw a render whose viewport is set, how a layer can show another viewport's resources, what a disabled layer does, and what happens before any layers exist. The second is the octree builder: after its wait, it should refit the tree around the renders that are displayed, so that renders outside the initial tree land in separate nodes. Tests should cover both, so a regression in either shows up here rather than as missing or misplaced geometry in a level.

The renderer fixture already has tests for replotting renders that move more than a unit. Nothing exercises layers or the tree builder. For layers, the behaviour to describe is this. Before ConfigureLayers is called, Process should draw nothing. Once layers exist, a render with SetViewport(3) should be drawn once in every enabled layer that shows viewport 3 and in no other layer. It should not be culled in those layers. I place it at (-500, -500, -500) so that culling, if it were applied, would probably drop it.

For the layer test I need a resource that counts its Render calls, so I write a small CRendResource subclass. I configure five layers and define 0, 1, 3 and 4 with a full rectangle. I alias layer 1 to viewport 3 with DefineLayerResourceAlias and disable layer 4 with EnableLayer(4, 0). Only layers 1 and 3 should draw, so the count is exactly 2. Layer 0 shows that an unrelated viewport stays empty. Layer 2 is left undefined, and layer 4 checks that disabling works. Asserting zero draws before configuration covers the frame with no layers. It also rules out a default layer that would quietly inflate the count.

For the tree builder, I link two renders with a unit-sized resource at (300,300,0) and (310,320,4). They lie outside the tree built at construction, so they share one node at first. I create a GOctTreeBuilder and set FrameCount to 1. After one RunFrame the root centre should still be the construction value (52, 76.5, 87.5), which proves the builder waits. After a second frame the root should be centred on the renders' combined bounds, (305, 310, 2). The bounds of the two unit boxes give 299–311, 299–321 and -1–5. The renders should then sit in different nodes. The comment says the builder "goes" afterwards. I do not assert anything about its lifetime, because the point to pin is the refit.

Both tests unlink their renders at the end so the fixture teardown stays clean. In the effect tests, a companion case checks that effects of a destroyed GPhysical move to the object root. That needs the GPhysical include there, and it is independent of this file.